Several store test fixtures (the data-file, archive and backup tests) each carry their own identical copy of a record-count helper built on GetRecordCount. The duplicated logic should live in one shared test-support place, so the fixtures stay consistent and future changes happen once.

Today DataFileTest's static Count seeds a long with -1, calls GetRecordCount on the DatabaseManager, ignores the status it returns, and hands back whatever count it gets. ArchiveStoreTest and BackupStoreTest hold the same body word for word. I want one helper in conduit/test_support, exposed as testing::RecordCount, and each fixture's Count reduced to a one-line forward to it. I keep Count itself so the existing test bodies don't need touching. The shared helper has to keep the -1 seed and the unchecked status exactly, because tests probably compare Count against expected values and shouldn't shift meaning.

Each fixture then needs the new store_counts.h include. Because the fixtures sit inside korvet::store, testing:: should resolve to korvet's test-support namespace, the same one that already holds HotSyncBench, and not to ::testing. The other suites should keep passing unchanged. No new assertion is needed, since this only moves existing behavior.